The player dialog never gets its main icon (IDR_MAINFRAME). The platform cannot load icon resources, so m_hIcon stays null and carries a FIXME. Icons should load by resource id from a file beside the program, just as bitmaps do. Windows should keep them so WM_SETICON and WM_GETICON behave as on Windows.

Today the graphics header can load bitmaps by id through LoadBitmapW, but it has no icon handle type and no way to load or free an icon. So CPlayerDlg leaves m_hIcon null and its destructor is defaulted. I'm declaring LoadIconW next to LoadBitmapW, following the same convention: the resource comes from "<id>.ico" in the same folder. It returns null with ERROR_FILE_NOT_FOUND when the file is missing or not a sound icon file. I'm also declaring DestroyIcon, and the comment states that icons are never released with DeleteObject. That keeps them out of the GDI object path. HICON becomes its own opaque handle type rather than reusing HGDIOBJ.

Beyond the header, the dialog must load the icon and free it in its destructor. A missing file only means no icon. The window client also needs a big and a small icon slot per window. WM_SETICON returns the previous icon of that size, and WM_GETICON reads the slot back. Tests should pin down three things: a null icon plus ERROR_FILE_NOT_FOUND for a missing or malformed file, the swap-and-return behaviour of WM_SETICON, and that the big and small slots stay separate.